The codebase mixes English and Italian identifiers for the same ideas. Tavola has `judge()` next to `giudica()` on the session, and a save result exposes `error` where elsewhere it is `errore`. Domain and UI method names should read consistently in Italian, so the code is easier to follow and search. The behaviour must stay exactly the same.

Tavola's answer handler is called `judge()`. Inside it, it calls `sessione_.giudica(...)`, and the Enter-key branch of `eventFilter` calls `judge()` when the enter action isn't `NewCalculation`. In `leave()`, a failed save reads `salvato.error`, while nearby code already uses Italian field names like `errore`. I'm renaming `judge` to `giudica`, in both the definition and the `eventFilter` call, and switching the save-failure message to `salvato.errore`. Nothing else in these bodies changes. This is part of a broader pass that also turns `say` into `di` and `build*` into `costruisci*` elsewhere.

The declaration of `judge` in Tavola's header needs the same rename. Any signal connection to it, probably the answer button's, needs updating too. The save result's member has to be renamed to `errore` where it is defined, or this won't compile. The test here is simply a clean build. Existing tests of the answer flow and the save-failure message should still pass unchanged.